Saving an attendee on the work form can hand meeting records to the wrong person. When an attendee's number changes, their meeting rows stay under the old number, and whoever gets that number later inherits them. A number whose attendee was deleted still has meeting rows, and a new attendee given that number takes them over at the door and in the lists. A save can also land in a category another desk has just deleted, so the attendee shows in no list. Saves should keep an attendee and their meeting rows together, or save nothing.

Today btn4Click trims the typed number with TrimText. When the number is new or changed it asks duplicateNumber, which looks only in Employee, comparing trimmed and without regard to case and skipping the edited row. It then calls UpdateRecord by Id or AppendRecord on its own. Nothing touches CHRY. CHRY rows are tied to an attendee only through CardId, so any row whose number no attendee holds is waiting for the next one who does. Nothing checks the chosen Department either. btn8Click uses the same TrimText rule for the number it looks up.

I plan two pieces. First, duplicateNumber becomes a check that can report more than yes or no: the number is held by another attendee, or it is free in Employee but CHRY still has rows under it that no Employee row names, or a read failed. The leftover-row query selects from CHRY where CardId equals the number and no Employee row shares that CardId, using the database's own comparison. btn4Click turns each case into its own message. Leftover rows get a hint asking for a different number. I do not quietly adopt or delete those rows here. Deleting history from a data-entry form is too strong, and the server's start-up step is the better place to clean them up. The related tests now expect orphaned CHRY rows to be gone after an upgrade.

Second, the writes move into one transaction, with a rollback helper used on every early exit. Inside it I confirm that the Department id in cbbDepName still exists. For an edit, I read the number stored for origId_ now rather than trusting origNumber_, because another desk may have changed it since the form loaded. If the row is gone, or UpdateRecord changes nothing, the result is RowGone, as before. Then, if the new number differs from the stored one, I move the CHRY rows from the stored number to the new one, except rows that another attendee's number also names. With case-insensitive numbers, "A1" and "a1" can both match, and those rows belong to the other attendee. The transaction is committed only if every step succeeds. If the commit itself fails, I still roll back and report Failed.

I want the category check inside the transaction, next to the write. The department form is also changing so that it refuses to delete a category that still has attendees, and its delete statement repeats that test. Between the two, a category should not vanish under a saved attendee. The reader will need the TQBParcel forward declaration in the header, now that the signatures take it by const reference.

Both buttons switch from TrimText to TrimNumber from AttendeeNumber.h. That is probably the same trimming rule the server applies to stored numbers, so the form and the start-up trimming agree on what counts as blank. I should confirm that its behaviour matches what the door expects. Edge cases to watch: an edit that changes only case or surrounding blanks still differs from origNumber_, so it is tested as a new number. The leftover check then finds no rows, because the attendee being edited still names them, and the move carries them across. An edit that keeps the number skips the check, and skips the move unless the stored number has been changed meanwhile.

Tests should cover these behaviours. Editing an attendee's number moves their CHRY rows and leaves nothing under the old number. Rows shared with a case-variant attendee stay where they are. A new attendee whose number has leftover rows is refused and nothing is written. Saving into a category deleted meanwhile writes nothing. A failure partway through leaves both Employee and CHRY unchanged.